The URL benchmarks measure only six hard-coded, absolute addresses. Every iteration parses all of them, and there is a separate per-address case for the first three. A set this small and this repetitive says little about real traffic. It never exercises relative references against a base. It also cannot be shared with a comparison against Node's URL.parse, because the addresses live only inside the C++ source. I want the service benchmarks to draw on a larger set of addresses kept outside the code, relative ones included. Results should read as time per address, be stable across runs, and be directly comparable with Node.

Today `service_addresses()` builds a vector of six `Input`s inline. They are a few https addresses, a custom-scheme address carrying a long nonce, and a `moldura://` one, all with `std::nullopt` as base. `BM_ServiceAddresses` hands them to `parse_all`, which parses the whole list each iteration. `BM_ServiceAddressesWithOrigin` does the same but also serialises each origin, and sets items processed to iterations times the list size. `BM_EachServiceAddress` is registered with `DenseRange(0, 2)`, so it times only the first three addresses, each labelled with its text.

The cause of the weakness is the data. Six fixed strings repeated in the same order let the branch predictor and caches learn them, so the numbers flatter the parser. Nothing relative is ever resolved against a base. And a Node comparison script cannot see the same inputs. So I move the addresses into a data file, bench/data/service_addresses.txt, with one address per line. A relative reference is followed by a tab and its base. A small header holds an `Address` with its text and an optional parsed `Url` base. `load_service_addresses` reads the file in binary mode and parses each base once, so base parsing stays out of the timed loop. The file path comes in through a `MOLDURA_URL_SERVICE_ADDRESSES` macro. The build has to define that, which is the other thing that must change. bench/url_vs_node.py should read the same file, with relative lines resolved against their bases the same way, so the two sides measure the same work; that still needs a look.

Keeping the loop-over-everything shape of `parse_all` is the obvious alternative. With a long file, though, one iteration would become large, and the figure would be per batch rather than per address. Instead each iteration parses one address and advances an index that wraps to zero at the end. Iteration time is then address time, and items processed equals iterations. The origin variant gets the same treatment. I drop `BM_EachServiceAddress`, since a per-index case over a generated set no longer means much. The label now reports how many addresses there are. Both service benchmarks get `Repetitions(5)` with `ReportAggregatesOnly(true)`, so the spread is visible without the noise of every run. `BM_TableInputs` stays as it is.

The loader sits behind a function-local static, so the file is read once, not per benchmark or per repetition. If the file is missing, `std::ifstream` quietly yields nothing and the vector comes back empty. Both benchmarks therefore check for that first and call `SkipWithError`, pointing at where the file should be. Without that check, indexing `addresses[0]` would be undefined.

A line whose base fails to parse is dropped, not kept with a null base, because parsing it without its base would time a different thing. Because the file is read in binary, a CRLF file leaves a trailing carriage return on each line. On a tab-less line, or on the base after the tab, the parser's trimming of trailing C0 control and space probably absorbs it. Still, I would rather the file stay LF-only.

A test of the loader should pin down four cases. A line with no tab gives a null base. A tab line splits at the first tab and yields a parsed base. A line with an unparsable base is skipped. An absent file gives an empty list. It is also worth checking that the number of loaded addresses matches what the Node script reports, since a silent drop on one side would skew the comparison.